Several peripheral test files each carry their own identical copy of a helper that turns a UTC calendar date into epoch seconds through DateTimeToSeconds. Those copies can drift apart and make every new test repeat the boilerplate. The tests should share one definition that behaves the same everywhere.

Right now this test file defines its own Utc in the anonymous namespace. It fills a std::tm from year, month, day and optional hour, minute and second, calls DateTimeToSeconds, checks the result with EXPECT_TRUE and returns the seconds as int64_t. The clock test file has an identical copy. I want one shared header, peripherals/tests/utc_seconds.h, that both include, so both keep calling Utc with the same signature and defaults and no call site changes. The shared version has to keep the EXPECT_TRUE check. If I drop it, a date that fails to convert would quietly return 0 and turn into a confusing mismatch later.

Putting a function body in a header that more than one test translation unit includes needs inline or an anonymous namespace. I'll check that the linker accepts it. While I'm in the clock test, its temp-board setup can move to the shared monitor_test::TempBoard helper, which removes the std::filesystem handling from that file. Behaviour should not change. The existing tests that compare against Utc values are the real check, and they should pass unchanged.